Drawing an arc with a narrow pen is slower than it needs to be. Every chord goes to the canvas as its own line, so each shared chord point is mapped to pixels twice, once as an end and once as a start. Narrow arcs should be drawn with each point mapped only once. The pixels on screen, the recorded drawing elements and the wide-pen re-cut shading must all stay exactly as they are now.

Today `PathDrawing::drawArc` gets the chord points from `arcChordPoints`, which clears the vector and fills it. It then calls `lineTo` for each chord point and once more for `plan.end`, and `lineTo` presumably draws from `cur_` and advances it. Each segment becomes its own `Canvas::line` call, so every interior point is transformed twice. I want a `polyline` on `Canvas` that takes a span of `DrawPoint`s. The base version just calls `line` on each consecutive pair, so any other canvas keeps working. `PainterCanvas` overrides it: it packs the x and y values into a reused buffer and hands them to a new `Painter::polyline`, which maps each point once and must give the same pixels as `line` on every pair. `RecordingCanvas` draws through its raster's polyline. When `keepElements_` is set it still records one `Line` element per segment, with the raster's pen width, so recordings look the same as before. A span with zero or one point draws nothing.

In `drawArc` I seed `arcPoints_` with `cur_`, let `arcChordPoints` append (it reserves instead of clearing, and clamps `segments` at zero), push `plan.end`, and set `cur_` myself. When `CG <= 1`, the whole arc is one polyline call. The wide path keeps drawing single lines, because each segment can be a different colour. I only read colours at the interior points. The start and end get `color + 1`, so they never match, and the end segment stays unshaded as it is now. Tests should check that narrow arcs give the same pixels and recorded elements as before, and that wide arcs are unchanged.